Opening a feed whose article list holds a hundred thousand rows is slow. The fetched results controller reads and lays out every row before the list can show anything. When the list is grouped by a computed key such as a day heading, it also has to make an object for each row just to learn its section name. I want the first screen to show quickly. That means reading the first rows only at first and the rest soon after. Section names for keys derived from a single stored value should come without building objects. Changes, and lookups of objects that are not read yet, must still behave correctly.

Today performFetch clears the rows, sections and index, then asks the context for every row of request_. It reads the sort keys plus the section key path. When that key path is computed by the entity class rather than stored, the section name has to come from the objects, so whole objects get made for grouping. Both costs grow with the full row count, and all of it happens before the delegate or the view sees anything. The problem is the size of one up-front read, not any single slow step.

My plan is to split the work in two. The row-building part of performFetch moves into a helper that takes a FetchRequest and returns rows with their sections or an error. The section-order check moves into its own helper too. performFetch then reads with a fetchLimit capped at a configured first-stage count, and only when that count is smaller than any limit the caller already set. If exactly that many rows come back, more may exist, so I set a remaining flag. fetchRemainingRows runs the full request and swaps the new rows in. If the old rows are an unchanged prefix of the new ones, it tells the delegate "appended"; otherwise it reports a reload. A failed read, or sections that come out of order, leaves the first stage in place.

For the section names, I don't want to teach the controller about dates. The caller names one stored key path and supplies a factory that makes a namer. The namer maps the stored value to the name the class would compute. It is made fresh for each fetch so it can cache its work. The catch is that it must agree exactly with the class's own computation, because the change path probably still groups by the objects' computed value.

Edge cases are the tricky part. A change that arrives while rows remain must first read the rest, so that positions are real. The same goes for looking up an object beyond the first stage. A limit of zero must keep the old read-everything behaviour. The test should pin down several things. A stage of four out of ten rows should give four rows and two sections. fetchRemainingRows should report "appended" and give the full sections. A lookup of the tenth item right after a refetch should trigger the read. A new first row arriving should produce a reload before the updates. Setting the stage back to 0 should read all rows at once. The view controller also needs to configure each controller it makes, including the ungrouped fallback.